During a batch split the office sits idle while each document's pages are written to disk, so long batches take noticeably longer than they need to. Each job should let the office open the next document as soon as it has finished with the current one, while that document's pages are still being written. Documents in the same group write the same page names, so they must never overlap. The document timeout should cover only the office's part of the work. The results must still come back in the order the documents were given.

Today `Job::run` walks each group and calls `split(path)` for one document after another. `split` arms the watchdog, calls `engine_.split`, disarms the watchdog when the engine returns, and then clears stale locks if the office bridge has died. The engine call includes writing every page file, so the office does nothing through that whole phase, and the next document cannot start until the last page is on disk. The engine already knows the moment it stops needing the office: the slicer lets it go once the page count is known. Nothing passes that moment back to the job.

My plan is to add an `officeDone` notification to `SplitObserver` and run each document on a thread of its own. The job thread starts a document and waits on a one-shot handoff. The handoff is released either by the engine's `officeDone`, forwarded through `DocumentObserver`, or by `split` itself when the engine returns. That second release also covers documents that never reach the engine, such as early failures or a stop request, so the release has to be idempotent. After the release, the job thread does the lock cleanup when the bridge is dead, since that concerns the office and not the page writing, and then moves on to the next document. The finished document's handle is kept as "finishing". Assigning the next one into that slot joins the older thread, so at most two documents are in flight at once. I am deliberately not using a general pool: the office is single, so one document with the office plus one writing pages is all the overlap there is to gain.

Timeouts need care. The watchdog abandons the office, so it should guard only the office part. I disarm it in the handoff's release callback, which runs once under the handoff's lock, and store whether it fired on the in-flight record. `split` reads that flag after its own release call, which either does nothing or performs the first release itself. The result's `timedOut` is therefore always settled before it is used.

Groups are the awkward case. Documents in one group write the same page names, so before starting the second or any later document in a group, I drop the finishing document outright and wait for its pages to be done. Across group boundaries the overlap is allowed. When the queue is stopping, I stop starting new documents. Any document still in flight is joined by its record's destructor when `run` leaves.

Because documents now finish out of order, and several jobs were already interleaving, `BatchSplit::run` should sort `queue.results()` by each path's position in the given documents. I fill the position table in reverse so that a path appearing twice maps to its first index, and I use a stable sort so equal keys keep their relative order. The header should say that the results follow the given order. `documentStarted` and the other observer calls now come from document threads rather than the job thread, so the observer and queue probably need a look for thread safety.

For tests, the fake engine should call `officeDone` after the page count and expose an `afterOfficeDone` hook. Its `splitDocuments` list needs a mutex now that two splits run at once. The tests should pin down several things. The next document must start while the previous one's pages are still pending, which the hook can hold open. Same-group documents must never overlap. Results must keep the input order. A timeout must only count the office part.